When the engine is asked for candidates for an empty token, it currently offers short vocabulary words such as "a", "i" or "an". The only reason is that each lies a deletion or two away from nothing, not that the user meant them. This pollutes results, and it also affects evaluation items whose texts are empty. An empty token should produce only the keep candidate, with the usual keep score and full probability, in both index-first and exhaustive modes. A personal alias stored under the empty key should still apply and rank ahead of the keep.

In generate_candidates, aliases are proposed first. Then either propose_real_words runs, when the token is frequent, or propose_neighbours and propose_skeleton run. For an empty token the bounded edit search accepts any word within the short-token window, and "a" is one vowel deletion from nothing, so short words come back as edit_distance candidates. None of them says anything about what was meant. The skeleton proposal has the same problem, since the empty skeleton matches trivially.

I will guard the non-frequent branch with a check that the token is non-empty. Rejecting empty input at the top of generate_candidates would also skip propose_aliases, and an alias stored under "" is an explicit mapping rather than a bounded search, so it should keep working. Raising the length-bucket minimum would touch the shared window logic that the length-bucket test checks against weighted_distance, which is more than this case needs. The real-words path is left alone, because it already passes over tokens this short, as the note I am adding to the code states.

The existing length-bucket test builds its expectation from weighted_distance and the window. Its expected flag now has to require n > 0, since the empty token is searched for nothing. I will add a candidate test with a vocabulary of "a", "i", "o", "an" and "at" and run it in both exhaustive and index-first modes. It checks that exactly one candidate comes back, "", with score -4.5 and via "keep". Adding an alias from "" to "an" should then give two candidates, with the alias first. On the evaluation side, an item with empty texts should rank the empty keep at 0, with top probability 1.0 and top1 of 1.0.